The per-cohort kinkmark maximum currently does two jobs. With the spacing rule it caps kinkmarks by how many fit a cohort, and without it, it falls back to a default count tied to the number of observations. That default part has already caused a bug where it raised the user's own maximum, and it is hard to predict. The per-cohort maximum should come from the spacing rule alone.

Today the test for bPerCohortMax runs a table of four cases. One uses iFeasibility 1 with n = 10, where minEnd 2 and minBetween 2 leave room for 2 kinkmarks, so models for kinkmarks 0 to 2 are expected. The other three use iFeasibility 0 and expect the per-cohort maximum to be the smaller of the user's kmax and a default that depends on cohort length: 2 kinkmarks for 12 observations, 1 for 10. The last of these guards against an earlier fault where the default replaced kmax and raised it. I am narrowing the per-cohort maximum to the spacing rule, so the fallback that trims the limit by a length-based default should go from the selection code. I could keep patching the min of default and kmax, but that keeps a second, loosely defined meaning that is easy to get wrong. The selection code probably needs a look to see where bPerCohortMax meets iFeasibility 0, and any docs describing the default probably need updating too.

Once the fallback is gone, the three iFeasibility 0 expectations no longer describe intended behaviour, so I drop the table. The test is renamed PerCohortMaximumFollowsTheSpacingRule and pins one case: iMethod 1, kmax 4, iFeasibility 1, n = 10, which must still give exactly 3 models in data_.vModels.